When the service writes the settings file while an operator's save is in progress, after the save has read the file but before it replaces it, the save should not silently overwrite that write. The save should take the service's change in: merge it with the operator's edits and write the result, with the record showing the service's values. If the service changed a value the operator also changed, nothing should be written and the operator should be asked to choose. Either way, the backup kept should hold what the file held when the save first read it.

The save is being organised as a series of steps: read what the file holds now, merge the operator's settings with whatever another program put there, build the bytes, then back up and replace. saveSettings can run those steps again for a further attempt when another program writes the file at the same moment. The merge step decides what a conflict does. Until the file holds a write of ours, a value changed on both sides with no choice stops the save and returns the conflicts. After that, the file's value wins and the operator is asked later. What is missing is a test that forces a write into the window between the look and the replacement and checks that both outcomes happen there.

To hit that window reliably, I use the file's clock hook. It is called when the backup is named, just before the replacement. In the hook I rewrite the file with new times, so the service's write lands after the look and before the file is replaced. One table covers both cases. In the first, the operator changes only SERVER, so the result should be the service's times plus SERVER=mine, saved with exactly one write, and the record's BHZ time taken as 300. In the second, the operator also sets BHZ to 50. The save should stop with needsChoice, zero writes and the service's file left untouched, and the record keeps 50.

The counter pins the hook to one call. That means a retry must not name a second backup. It should also be checked whether retries would change the clock's meaning. The backups directory should hold exactly one copy, and it should be the original kServiceFile, the bytes seen at the look, not the service's later write. A retry that re-reads the file and backs up again would break this, so the check is worth stating explicitly.